The test fixture's identity service start is flaky on busy machines. Now and then the Node process never reaches the point of listening, the test waits a long time, and then it fails with "the identity service did not start". A start that stalls should be given up on quickly and tried again, so a stray hang no longer fails the suite.

Right now startIdentity resets any old ChildProcess so its port is freed, spawns node on services/identity/server.mjs with the cert, key, port, lifetime, data dir, audience and genders file, and then waits up to 90s for one line. If that line is missing or doesn't start with "port ", the ASSERT fails. The failure I keep hitting is probably not a broken server. It looks like an occasional Node start on a loaded machine that simply never gets as far as printing its port, and waiting longer would not rescue it.

So I want a short wait per try and a few tries. I'll wrap the reset, spawn and readLine in a loop that allows at most three attempts, each waiting 30s. The loop stops early once the line starts with "port ". Three times 30s is the same 90s budget as before. Keeping the reset at the top of each pass kills the hung process and frees the port before the respawn. The assert, the port parse and the issuer setup after the loop stay as they are. A test should check that a normal start still succeeds on the first try and that the port and issuer come out the same.